The in-place edit buttons of the field dialog (Change, Insert, Up, Down) are checked twice. One check is a unit test that sets the dialog's model and change hook by hand. The other is an end-to-end preview test that drives the real main window. The end-to-end test has gaps. It does not cover Up. It does not confirm that selecting a field fills the name box. It does not check which row stays selected after the click, or which field the output slot now points at. We want one trustworthy check, made through the real window, so a wiring regression cannot slip past a test that only fakes that wiring.

Right now `editsInPlaceKeepTheOutputColumnsOnTheirFields` builds its own `mdlGlobal.OutputLayout` of `{0}, {3}, {2}, {-1}` and captures the renumbering through `dialog->changed`. It then checks the field names, the table texts, the `SourceField` of each slot, the renumbered index and the selected row. It also checks that the recorder got no messages. All of this runs against a dialog whose connection to the main window is simulated. If the window stopped passing renumbering through to the output columns, this test would still pass. Meanwhile `sampleFollowsTheLayout` in the preview tests already opens the real window, drags a column to the output and edits through `mnuDELI`. It is the better home for this coverage, but today it only compares sample values and the output column text.

My plan is to drop the unit test and extend the preview test. I add a `chosen` column and an `up` row. Field 2 is clicked, so Up should move it to row 0 and the column should read `01;ABC`. I also assert that `txtNAME` shows `データ2` right after the click, which is the "filled" check the unit test made. After the button press I compare the first output slot against the number at the front of the expected column text. I do that through the layout slots helper, which probably needs adding or checking in the preview fixture. I also compare `fields->currentRow()` to `chosen`.

Keeping both tests would mean two data tables to update whenever the behaviour changes, and only one of them would reflect real use. Some detail is lost in the move. The unit test checked every slot after the first, including the `-1` spare, and it had an "up from the top" row. The preview test only sees the one dragged column. I should check whether Up on row 0 is still covered somewhere before I let that row go. The recorder-messages check and the `tableTexts` comparison would also need a look, to confirm they hold elsewhere.

The expected selections are 1 after Change, 2 after Insert and Down, and 0 after Up. The new slot check fails if the output column keeps its text but points at the wrong field. Together these fix both the visible column and the underlying layout state after each edit.